The literal writer's tests include a check that the vectorised encoders (ssse3, avx512) give the same output as the portable one. That check is about the codec levels, not about how the writer lays out lines, so it sits in the wrong suite. The writer's tests should cover only the writer's own behaviour. The cross-level comparison should be kept in one place rather than copied between suites.

Today VectorisedEncodersMatchThePortableOne skips when best_codec_level() is portable. Otherwise it builds an input that puts every byte value in every position of a line, then appends 20'000 random lines. It formats the whole input with format_full_lines_at at the portable level and at each level up to the best one, and compares the end pointers and the text. It depends on codec_level, best_codec_level and format_full_lines_at, which are codec concerns. The other writer tests, such as LineCountAndLengthFollowTheFormula and the test_source-driven ones, are about lines and sources.

I am taking the test out of this file and leaving the writer tests that follow it as they are. Before doing that, I need to confirm that an equivalent cross-level comparison exists, or is put, wherever the codec levels are tested. That comparison has to keep the same things pinned: every byte value at every line offset, a large random tail, identical end pointers, and a skip on processors with no vectorised level. I also need to check whether anything else here still uses random_bytes or the codec_level helpers, so that unused includes or helpers do not linger.